The FIS directory recovery and the RedBoot backup and rollback need to be more trustworthy. Today the recovery can save a directory copy whose window does not match where the board has that partition. Rollback writes backup files that are read again after they were checked. A single failed flash read aborts the whole backup, and a directory that lists a board partition twice or not at all goes unnoticed. A backup left by the recovery cannot be told apart from one left by another run. When the backup cannot be removed, nobody is told. Every restore should write exactly what was checked, and refusals should be logged clearly.

RecoverDirectory now copies the directory partition into a file with SaveDevice. It then digests that file and compares the digest with a second read of the device. It writes the expected new contents to a ".new" file through an unchecked ofstream and verifies the flash against that file. If the rewrite fails, it restores from the saved file by path. The only check tying the built-in table to the board is that the matching entry's size equals info.size. Nothing checks that the partition actually sits at the flash_base the table gives. If no entry matches at all, the image fields simply stay at their defaults. I want the recovery to read the partition once into memory with ReadDevice and require the full info.size. It should save those bytes through a RewriteFile and take the digest from the in-memory bytes. It then confirms the file reads back with that digest. A found flag and the live window from plat::flash::GetWindow must both agree with the table's offset and size before anything is unlocked. The expected image stays in memory and is compared with CompareDeviceWithBytes. A failed rewrite restores from the held bytes, not the file.

The same gap exists in UPDTRollBack. CheckSavedBackup reads and verifies the whole backup, but RestorePartition then opens each file again by path. Whatever sits on the data volume at that moment is what reaches the flash. Passing the manifest out of the check and restoring from each image's checked bytes, found with FindImage, closes the gap between checking and writing. The final comparison of the directory partition does the same with the directory image's bytes. If that image is missing from the backup, the rollback counts as a failure instead of writing nothing. RestorePartition therefore needs an overload that takes bytes plus a label ("mtd_" + name) for its logs. DirectoryName moves into the shared updt code so both this file and the backup module use one definition.

UPDTBackupOldPartition reuses a manifest it finds and assumes it is the recovery's. It copies a digest whenever the name and device match, without looking at the window. I'll have the recovery write a "recovery=directory" line and have the backup refuse any existing manifest without it. The new manifest is then marked "done", so a later run sees that the recovery's copy was taken up. A reused image must match the device, offset and size the directory gives now, and the live window must match too. Otherwise the old bytes would be restored into a different place.

The per-partition dd copy currently returns -1 on the first failure of the command, the sync or the digest comparison. A transient read error on NOR flash should not sink the upgrade, so I'll retry up to three times, as the rewrite's verify already does. The whole-window condition stays unchanged.

After all images are collected, each name in gDeviceMap must appear exactly once among the manifest images, compared case-insensitively. A directory that omits or duplicates a partition would produce a backup that no restore can apply.

RemoveBackup gains the caller's name and a description of what the flash holds. Per the backup module, it removes the manifest first and, on failure, logs and tells the user to remove the backup directory before another upgrade. Every call here passes "its old FIS directory". Tests should cover these cases: a live window that differs from the built-in table makes the recovery refuse; a backup file altered after CheckSavedBackup still rolls back with the checked bytes; a dd that fails once succeeds on retry; a duplicated or missing partition name makes the backup refuse; and a manifest with no recovery line makes the backup refuse.